In the HTML page window, the caret ends up in the wrong place after the editor inserts text for the user. Pressing TAB with nothing selected puts in a TAB, but the next character typed can land before it. The indentation that Enter copies from the line above has the same problem. Insert Applet has it too. After Insert Applet, colouring that runs later can also recolour the tag's lines by the single-line rules. Typed text should always follow what was just put in, and the applet tag should keep its whole-text colouring.

Today TypeTab, when the selection is empty, calls text.Replace with the tab unit and stops there. AutoIndent also calls Replace with the run of TABs and spaces. OnInsertApplet works out the low and high ends of the selection itself and calls Replace with the applet tag. None of them set the caret afterwards. They rely on the text model to put the selection after the inserted bytes. The model's Replace currently forces the selection there, but the real editor does not: a caret standing exactly where bytes go in stays in front of them. So the tests pass against a model that is kinder than the editor, and the user sees the next keystroke go in before the TAB or the indentation.

I want the model's Replace to move the selection the way the editor does. An end before or at the start of the replaced range stays put. An end inside the range or at its end goes to the start. An end past the range shifts with the text after it. Then the callers need one shared helper that replaces the selection and places the caret after the bytes, as typing does. TypeTab, AutoIndent and OnInsertApplet all use it, which replaces the hand-written min/max in OnInsertApplet. Fixing each caller separately would just repeat the same three lines in three places.

Colouring needs a look too. OnInsertApplet calls OnSyntaxColourUpdate, which runs ColourAll. But the noted changed range stays set, so ColourChangedLines can run later and recolour those lines by the line rules. Those rules differ for a tag spread over several lines. I'll clear m_changed after ColourAll. When nothing is noted, ColourChangedLines should just return instead of colouring the caret line. OnConvert should go through OnSyntaxColourUpdate so it clears the range as well.

The key test should type a character after TAB and check it lands after the TAB. It should keep the selected-lines indent case. It should press Return at the end of an indented line, type a character, and check it follows the copied TAB. The applet test should process queued events after the command before it checks the result.